The sound-allocation sweep over the load threads only exercises the converting threads when the machine has more than one core. On a single-core machine the loading thread converts the sounds itself, so failures on the converting threads go untested there. The test should cover those threads on any machine.

Right now AnAllocationFailingOnTheLoadThreadsLeavesTheGameRunning just calls SweepFailures("t4 sound load", true). It means to fail allocations on the threads that convert the sounds. The load probably decides how many converting threads to start from the cores it sees, so on a one-core machine it starts none and the loading thread does the conversion. The sweep then runs against the wrong thread layout, and the test passes without covering what its comment says it covers.

The sound-load conversion test now fixes this by telling the load it has four cores through t4::test::ToldCores instead of skipping below two usable cores. I'll use the same helper here. A scoped ToldCores of 2 at the top of the test should be enough to make the load start converting threads. I'm choosing this over a skip because a skip would still leave one-core machines untested. The helper is probably scoped, so the override should end when the test ends, and that still needs a check. I also need to include support/told_cores.h and extend the comment to state the intent.